When a script runs lines through a console, it asks for only the events its own lines publish. The daemon never confirms that choice, so events published by others before it takes effect can still appear in the script's output. The script's output should hold only what its own lines cause.

Today the daemon reacts to an 'S' frame by setting SetOwnEventsOnly on the client and sending nothing back. A console running a script sends 'S' with "own" and goes straight on to its lines. Any 'V' events already queued or in flight, published by other consoles, reach the script and look like part of what its lines caused. The console cannot tell where "before the choice" ends. I will have the daemon echo the same 'S' payload once it applies the choice. The daemon already keeps frames in order, so everything ahead of that echo came before the choice. A bad payload still drops the client as malformed. Moving this into a ChooseEvents helper keeps RunFrames flat. This header's protocol comment has to describe the echo in both directions.

On the console side, the reader has to accept 'S' among its frame types. After sending "own", the script waits under the patience deadline and discards frames until the echo arrives. A farewell along the way ends the run with its remark. An 'A' or 'E' at that point means the daemon answered no line, which is treated as lost. Interactive and follow modes never send 'S', so they are unaffected. Tests should check two things. First, an event published before the choice does not appear in a script's output. Second, an unknown payload still gets the client dropped as malformed.